The cloud client unpacks a restore's contact list itself, so it knows one request's payload. I want the client to stay generic, but a restore's contacts must still be decoded off the UI thread, because a large list would otherwise hold the UI. The restore path also needs a way to get its contacts decoded there.

Today the client's worker reads the envelope and, for a restore, the contacts in it, then hands both to the UI thread inside the reply. The client is being reshaped so that each request carries its own decode, run on the worker, plus a completion run on the UI thread. That means restore-specific decoding has to live next to the contact code, and this header is where ReadCloudContacts already sits. So I declare TakeRestoredContacts here, taking a CloudEnvelope by reference, and include the envelope header. It returns the contacts of "data" only when code is 1, and nothing for any other code. It also clears data afterwards, so the parsed JSON is not kept alive alongside the decoded list on its way to the UI.

Taking the envelope by mutable reference instead of by const reference is what allows that clearing. The transport test should check three things: the decode runs off the UI thread, the contacts arrive unescaped (for example "A&B+C" with id 3), and the envelope's data is null afterwards.